The tests build EditFields by default-constructing one and then assigning member after member. The same pattern appears across several test files, and one table even uses pointer-to-member aliases. This makes each case long and hard to scan, and table-driven cases awkward to write. Every test should be able to state its edit-window inputs compactly and readably, with the same values and behaviour as today.

Right now, each test that drives fncApplyEdit, fncID3v1FromFields, subID3v2FromFields or fncEditedRecord first declares an EditFields and sets txtTitle, txtTrack, cmbGenre, txtTIT2, optEncode and so on one line at a time. In table-driven tests this gets worse. One test maps array columns onto fields by position. Another keeps a Box pointer-to-member type just so each case can name a single box. I want one shared test-support helper that takes a compact "name=value|name=value" description and returns a filled EditFields, so a case becomes a single string.

The helper has to handle both string boxes and integer ones (cmbGenre, optEncode). It must accept an explicit empty value like "txtTDAT1=", because that case is meant to clear a default. It should probably fail loudly on an unknown name, so a typo can't quietly leave a box unset. Fields the string does not name stay at their defaults, which matches the old declare-then-assign style. In this file, the placement test and the frame-carry rewrite test each switch to a single call. Each test file needs to include the new header. The expected values stay exactly the same, so the existing assertions show the conversion is faithful.